In `FieldOperator::store_near_blocks`, the path for leaves whose near blocks are not yet computed is hard to read. Its scratch buffer is named `computed`, but it is used exactly when `is_computed(l)` is false. The same leaf cell is also looked up twice under two names, `a` and `leaf`. This function is being revisited as near blocks also become recomputed past a per-element memory limit, so the code should read plainly first. The stored blocks, their order and the results must stay exactly the same.

In each piece, `store_near_blocks` loops over leaves. If `is_computed(l)` holds, it records the near count and continues. Otherwise it sizes a scratch `LeafNearBlocks` from the leaf's target range, fills its starts with `near_pair_starts`, and calls `leaf_near_blocks` for that single leaf. It then walks the targets of `a` and reads the blocks through a pointer into the scratch buffer. The buffer is called `computed` even though it is filled only for leaves that are not computed. Right before it is sized, the code fetches `plan.tree.cells[plan.tree.leaves[l]]` again as `leaf`, which is the same cell already bound to `a` at the top of the loop.

I am renaming the buffer to `blocks`, which says what it holds, and dropping `leaf` in favour of `a`. That way the resize of `starts` and the per-target loop visibly use the same range, `a.end - a.first`. I prefer this to pulling the uncomputed branch into a helper. The branch shares `piece` and the captured kernels with the rest of the loop, so a helper would mostly pass state around. A rename keeps the logic exactly as it is. The buffer stays declared once per piece and reused across leaves, so its allocations are not repeated.

Nothing about the arithmetic changes: the same starts, the same `leaf_near_blocks` arguments and the same read order through `b`. A test should check that the stored inner and shell entries and the near counts are bit-identical to the current output, and that this holds for different thread counts.